The record-import routines for the VB, VI, VP and VL records and the anti-avoidance declarations rely on state shared across the whole process. That covers the transfer register with its snapshots, source, load and enabled switch, and the force-data flag. Because of this, a run's register and flags cannot be owned by that run, and tests have to configure global register functions before each call. The import routines should work on the register and flags of the section run that calls them, which the caller passes in. Other behaviour, including which records are marked and which statuses are returned, should stay the same.

At present ImportDeclarationRecord calls free functions for the register and flag. ImportDeclarationRecord clears the snapshots with DropSnapshots, records the table's record image with KeepSnapshot, and sets the force flag through SetForceDataFlag. The flag is true only when the import has a force offset other than kNoForceData and HoldsX finds an "X" at that offset. After storing, it drops the snapshots again and clears the flag. MakeImportContext takes only the export and destination tables, so the copy context probably reaches the same global register whenever RegisterCopiedFields runs.

Because of this hidden global, two runs cannot each have their own register. Tests also have to set things up through sections::SetRegisterSource, LoadRegister and SetRegisterEnabled. The section routines in the other file, TransferSectionA and RegisterSectionA through the E, F and J variants, need to take a SectionState too. The import routines should follow the same pattern so that the state of a run is explicit everywhere.

My plan is to give each public entry point, TransferVbRecord, TransferViRecord, TransferVpRecord, TransferVlRecord and TransferAntiAvoidance, a SectionState& parameter, and to pass it down into the two helpers and into MakeImportContext. Inside ImportDeclarationRecord I bind a local reference to state.transfer_register and call its DropSnapshots and KeepSnapshot methods. I write state.flags.force_data directly in place of the setter. One alternative would be to keep the global functions and point them at a "current" state. That keeps the hidden coupling and the ordering hazards, so explicit passing is better. MakeImportContext has to accept the state as well, so that the context it builds carries this run's register rather than a global one. I still need to check its definition and where the CopyContext keeps that reference. In the header I can forward-declare SectionState, because only references appear there. I will also update the header comment to say that the flags and register belong to the state, and that the caller still sets the source, load and enabled switch.

Ordering must stay exactly as it is. The snapshot is still taken after ReadDeclarationRecord and before the groups are applied. The flag is still cleared and the snapshots dropped once the store attempt is over, whether or not the store was refused. TransferAntiAvoidance still stops at the first refused status and returns that table. The early returns for a missing record set, {false, 0, 0}, happen before the state is touched, so nothing changes in that case. TransferNewDetail does not touch the snapshots or the flag directly; it only passes the state on to MakeImportContext.

Every caller has to be updated. The test fixture now configures State().transfer_register through SetSource, Load and SetEnabled and passes State() to each Transfer call. The run code that dispatches these imports probably needs the same change. I also need to check that no other code still calls the old global register functions and expects them to observe these imports.

The tests should confirm that a fixture which configures only the state's register still sees the copied fields registered. They should also confirm that the VB, VI and VP transfers fill and list their tables as before. For the declaration imports, one useful check is that state.flags.force_data is false after the call, whether the status is ok or refused. Another is that the mark is set only when the store succeeds.